The recent images list stores each path exactly as it was given. An image opened from the command line by a relative name is therefore kept relative, and the same image named in two ways takes two entries. Every entry should be a full path with "." and ".." resolved, so each image appears once and still opens later from another folder.

Today RecentImages::Add only checks that the path is not empty. It removes an exact string match and puts the path first. Paths() keeps what it reads from the ini when it is non-empty and not a repeat, and Remove compares raw strings. A command-line argument such as "disk.opd" goes into the list as it is. It then stops working once the program starts in another folder, and it never matches a later entry for the same file given in full. I want one free helper, declared in the header, that makes a path absolute and lexically normal. It goes through FsPath and PathText so non-ASCII names survive, and it returns the input unchanged when it is empty or when std::filesystem::absolute reports an error.

Add, Remove and Paths() all need the helper. Paths() also normalises entries read from the ini, so older relative or hand-edited entries fold together with their absolute forms, and its duplicate check then works on the normalised strings. A test should check that a relative and an absolute spelling of one file collapse to a single entry, that ".." is resolved, and that Remove works whichever form it is given.